Moving the cursor on the speed chart feels sluggish. Each move only invalidates a thin strip of the plot, but the chart's paint handles that small repaint exactly like a full one. It lays the chart out again, recomputes every series' extent, visits every dot of every grid line, draws every segment of long curves and redraws the axes and their labels, even though nearly all of that output is then clipped away. Partial repaints inside the plot should cost roughly in proportion to the area repainted. The pixels they produce must be exactly what a whole paint would draw there.

Right now TChart::Paint starts by calling CalcLayout, stores the result in FPainted together with LayoutKey, and sets FHasPainted. It then recomputes FArea for every series through SeriesArea. After that it fills the background, draws what sits inside the plot, narrows the canvas clip to the plot to draw the series, and finally paints the axes. The canvas clip is the only thing that limits a partial repaint, and it only discards pixels: DottedLine still calls SetPixel for every second pixel along the whole line, and PaintSeries still walks and strokes every segment. A cursor move repaints a strip a few pixels wide many times a second, so almost all of this work is wasted.

The first saving is to keep the layout. I compute the clip in drawn coordinates, which means subtracting canvas.Origin() because the clip is held in device terms. If the chart has been painted before, the clip is non-empty and lies wholly within FPainted.Plot, every series has FAreaKnown, and LayoutKey still equals FPaintedKey, then the previous layout stands. The axes and labels lie outside the plot, and SeriesChanged already keeps the areas up to date. In that case I skip CalcLayout and SeriesArea. Because the axes cannot be touched by such a clip, I return straight after the series pass. Any other clip, including one that strays past the plot edge, gets a full relayout as before. Paint then works from a reference to FPainted in both cases, and the origin is read once at the top and reused when narrowing the clip to the plot.

Second, DottedLine should visit only dots inside the clip. A line that lies wholly outside the clip across its run returns at once. Otherwise the loop is bounded by the clip's far edge, with Right and Bottom being exclusive. The start cannot simply move to the clip's edge, because then the dots would fall on the wrong parity and differ from a full paint. So the first dot is the first one at or after the clip's near edge that keeps the same offset from the line's own start, counted in steps of two.

Third, PaintSeries should skip segments whose bounding box, widened by the pen width plus two pixels, misses the clip entirely. I compare inclusively on the left and top and exclusively on the right and bottom. I could instead clip each segment geometrically to the strip, as ClipSegment already does for the plot. I do not want that, because rasterizing a shortened segment can set different pixels than the same stretch of the whole line. Segments that reach the clip are therefore still drawn whole, exactly as in a full paint, and the margin covers thick pens and line ends. The plot clipping through ClipSegment stays as it is.

Edge cases to keep in mind are a cursor right at either end of the bottom axis, strips that get cut by the plot edge once intersected with it, and curves whose colour changes between segments. Colours of clNone are already skipped, and the new reach test only adds to that condition.

The test should build something like the speed chart: a two-pixel-wide curve in alternating colours, dotted grid lines in both directions, and a cursor series. At several cursor positions, including 0, 60 and values just inside them, it should repaint a full-height strip and a short strip around the cursor into the kept image. It should then compare every pixel in those strips against a fresh whole paint, and carry the whole paint forward to the next position.